In the level editor's Save As dialog, the name line opens holding the current file's name, or "level.txt" when there is none. Picking a level in the list also puts its name there. Typing then adds to the end of that name, so saving under a new name means deleting the old one first. What the player types should replace the offered name, and the offered name should look marked so this is clear. Separately, when no file is open the dialog's folder line shows only "."; it should show the full working folder.

Right now EditorFileStart fills `typed`, for Save As only, with FileNameOf(editPath), or "level.txt" when there is no path. Pick copies a level entry's name into `typed` too. EditorFile then appends every printable character to `typed` and removes one on Backspace or Delete, so new text always lands after the offered name. I want a flag that says the line holds an offered name. EditorFileStart sets it when `typed` is not empty and Pick sets it when a level is picked. The first printable character clears the line before it is appended, and Backspace or Delete simply turns the flag off. So Backspace edits the offered name rather than wiping it, which is a reasonable choice. While the flag is on, I draw a grey box behind the name, the usual selected-text cue, capped to the line width.

The folder line shows editorFolder. With no file, EditorStart sets it to "." and the player learns nothing from that. I'll use std::filesystem::current_path with an error_code, and fall back to "." if the result comes back empty.

The editor walk test should add a Ctrl+Shift+S after proving the level, type "other", and press Return. Then it checks that stats report the file as other.txt in the same directory. That pins down both things: the offered name was replaced, not extended to something like "levelother", and the ".txt" ending was added, which the save path probably does. The test also checks that other.txt holds the same text as the saved level. The run time needs to grow to cover the new keystrokes.